When I edit a text parameter that is meant to stay the same in both parameter sets, the new text only goes to the slot currently being viewed. The other set keeps the old text, so the two sets drift apart. Committing such a text should update both sets.

Right now CommitText filters the typed text and writes it once, at CurrentValueOffset(), with a length of shown->maxLength. Before that it marks the workspace modified, and after the write it reads the value back into shown->value and asks kEvCommitted. Numeric parameters probably mirror across sets somewhere already. Text entries with kPfBothSets get no such handling, so only the visible copy changes. The fix is to keep the single filtered string and, when the entry has kPfBothSets and SectionPerSet(entry.location.section) is true, also write it to ParamOffsetSetA(entry.location) and to that offset plus 0x2000, which is where the set-B copy sits. I keep the original write at the current offset, so sections that are not per-set behave exactly as before. The read-back still comes from the current offset, and that offset should now be one of the two mirrored places anyway.

Edge cases: if the current offset is itself set A or set B, that place is simply written twice with the same bytes, which does no harm. Filtering happens once, so all copies stay byte-identical. I should check that 0x2000 matches the set stride used for numeric mirroring. A test should commit a text on a both-sets entry while viewing set B and then read set A, and the reverse. It should also confirm that a per-set text without the flag leaves the other set untouched.